Extracting an archive entry writes straight over its destination file. While the entry is being written, anyone reading the destination sees a half-written file. If the run fails partway, or the entry's CRC-32 does not match, a truncated or corrupt file stays under the real name and replaces what was there before. The destination should change in one step, and only after the entry's content has been checked. Until then readers see the old file. An entry that is cut short or fails its check should never reach the destination name. Replacing a read-only file should still work.

Today `shared_ofstream` opens the destination with `_wfsopen(..., L"wb", _SH_DENYWR)`. That truncates whatever is there as soon as the entry starts. `archive_sink::finish_entry` then closes the stream and reopens the destination by path with `file_crc32` to compare against the entry's checksum. So the checked file is whatever the path leads to at that moment, and by then a failing file already sits in place. The existing malformed-archive tests even expect `sub\b.txt` to be left behind after a crc mismatch or a cut-short body.

I'll turn the stream into `partial_ofstream`. It writes to a sibling name from `partial_file_path` (destination plus `.mvpart`), created with `CreateFileW`, `CREATE_NEW` and `FILE_FLAG_OPEN_REPARSE_POINT`. Any leftover from an interrupted run is deleted first; `DeleteFileW` removes a link itself, never its target. Sharing is read plus delete, so other writers still get a sharing violation. I will reopen it as a `FILE*` through `_open_osfhandle`/`_fdopen` so `file_streambuf` keeps working.

The CRC is read back through the same handle, not by path, so what is checked is exactly what gets committed. Commit makes the data durable, then renames the file over the destination in one step, and it must cope with a read-only target. Without a commit, the destructor marks the file delete-on-close through a `ReOpenFile` handle, so an abandoned partial vanishes. Failures throw `filesystem_error` naming the destination.

In the header, `close_file` becomes `finish_file` (returns the CRC) and `commit_file`, and `windows.h` is now needed for `HANDLE`. I'll drop `close_output` from `archive_sink` and change `finish_entry` to finish, compare, commit. The test expectations change so that failing files are absent, and the sharing test targets the partial path. A new test should pin three things. During writing the destination still reads "old" with the partial present. A read-only destination is replaced. A wrong checksum leaves "old" and no partial behind.